With MariaDB's driver, wide ODBC calls misbehave when the text has certain characters. Examples are 站 (U+7AD9), 仙 (U+4ED9), or any UTF-16 unit whose low byte is 0xD8 to 0xDB. The driver reads one unit past the given length for each such unit, so whatever lies there is sent along with the text. A statement or table name containing these characters fails with 22018, or stray memory can reach the server. Such text has to reach the driver intact and nothing more.

In primaryKey, the catalog, schema and table are converted with utf8ToUtf16 into plain std::u16string values. Each is cast to SQLWCHAR* and passed to SQLPrimaryKeysW with its exact size. Connection::Open, execDirect and the describe-only prepare do the same. MariaDB's driver measures wide text by the low byte of each unit. It treats any unit whose low byte is 0xD8 to 0xDB as the first half of a surrogate pair and reads one unit beyond the stated length for each one. A u16string ends in a single NUL, which covers at most one miscount. With two such characters not side by side, the second extra read hits whatever comes after, such as a lone surrogate that triggers 22018.

I could change the lengths we pass or skip wide calls for MariaDB, but both break drivers that count correctly. Instead I'll introduce a WideText type. It keeps the true size but pads its buffer with one NUL for each unit matching (unit & 0xFC) == 0xD8. A driver that counts wrong stops at a NUL, and one that counts right never reads the padding. Every wide call site should switch to it. In primaryKey, data() already returns SQLWCHAR*, so the casts can go, and the empty checks still decide when to pass nullptr. Tests should cover size() against buffer() length for empty text, for a real surrogate pair like D83D DE00 that gets no padding, and for D83D DED8 and U+FFD8/U+FFDB, which do. They should also run statements directly against MariaDB.